The file download job and the request job each set the same block of curl options on their easy handles: private pointer, URL, allowed protocols and redirect protocols, redirect following and limit, and no-signal. The two copies can drift apart. One place for these defaults is wanted, so both jobs stay consistent.

Right now FileJob and RequestJob each call curl_easy_setopt for CURLOPT_PRIVATE (the job cast to HttpJob*), CURLOPT_URL, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS at 10, and CURLOPT_NOSIGNAL. In FileJob, NOSIGNAL comes after FAILONERROR. In RequestJob it comes just before the error buffer. The order of setopt calls should not affect the result here. The real problem is the duplication: a change to the protocol list or to the redirect limit has to be made twice, and missing one copy gives the two jobs different redirect or protocol behaviour.

I'll add a free function SetCommonOptions(CURL*, HttpJob*, const char*) next to IsHttpUrl and call it from both jobs. Each job keeps its own settings: FAILONERROR, buffer size and timeouts in FileJob, and the error buffer and millisecond timeouts in RequestJob. Passing `this` converts implicitly to HttpJob*, so the value stored as private data stays the same pointer the old cast produced. The function needs a declaration in the shared header, which still needs a look. Tests should check that both jobs still reject non-http schemes on redirect and stop after 10 redirects.